The install and removal workers talk to the window through one process-wide shared state. That state holds the install folder, the repair flag, progress, bytes, the final error and the running and busy flags, and the workers announce their progress and their end by posting messages to the main window. Nothing in this arrangement says who owns which field, a new run can inherit values left by the previous one, and testing a worker means pumping a thread's message queue. The workers should instead be handed a self-contained description of the job and report to something the caller gives them. The window should read each run's progress and outcome from that run alone. Then a retry starts clean, and both the window and the workers can be tested without any global resets or message draining.

Today the window's fixture has to reset the process-wide state by hand. It clears running and busy, then takes the lock to wipe finalError, progress, bytesDone and bytesTotal. The window tests fake a worker's end by writing finalError or keptFiles into that state, dropping running, and posting kMsgFinished. The worker tests give their thread a message queue, drain it, and count kMsgFinished. The install folder and the repair flag reach the worker through the same struct, and the worker reads them under the lock. Every piece of that couples the window, the workers and the tests through a global, so leftovers from one run are only kept out by discipline.

The fix is to separate what a run is asked to do from what it reports. I want a job value in the installer namespace carrying installDir, manifestUrl and a kind (install, repair or removal). I also want a reporting interface through which the worker gives phases, bytes and one final outcome holding succeeded, error and keptFiles. I could keep the global and just scope its fields more carefully, but that leaves the reset problem in place and leaves the tests tied to Win32 queues. Passing the job and a sink explicitly makes each run self-describing.

On the window side, each start makes a fresh progress object held in WindowState::work and hands it to launchWorker together with the job. launchWorker now takes the job and a shared pointer to that object, so the test can check that the same pointer is stored on the state. buildFrame and tick read status, bytes and the outcome from s.work rather than from installState(). The early-Escape check asks s.work->running(), and that has to be true before the thread body runs, as it is today. If the launch throws, the failed screen shows and nothing counts as running; s.work may or may not exist at that point, so the check must tolerate a null pointer. kMsgFinished still wakes the window, but the result comes from what the run's object recorded.

Several edge cases need pinning down. Retrying after a failure must not show the earlier run's status, and a fresh object per start gives that for free. An outcome with no error text that was still never marked succeeded must land on the failed screen, not the done screen, because a default outcome means failure. For removal, keptFiles has to flow through the outcome to the done frame. Bytes arriving through the object must still ease the bar and produce a speed reading after a second.

In the worker tests, a recording sink replaces message draining. It checks that finished came exactly once and last, and that succeeded agrees with an empty error. runRemovalWorker also takes a callback that fires once, before the sink hears the end. The window's fixture drops every installState() reset, and TearDown only clears work and the hooks.

For the window test I'll add a finish helper that feeds an outcome to s.work and then sends kMsgFinished, the same way the real worker reports. I'll also capture the launched job so the tests can assert its installDir, kind and manifestUrl: install from the splash, removal for the removal flow. The removal check before an install must still return kNothingToRemove. The worker source moves into the installer namespace and gives up its status and onUpdateProgress helpers, since it reports through the sink instead.